In the multiview panel, a control can keep showing a value the device never accepted. This happens when a request is refused, times out or the link drops, and after a language switch. Every control should instead show the selected output's confirmed device state, so the panel does not mislead the user. The user-window editors should also be read only when the output or window actually changes.

Today the panel has per-field updaters such as ShowAudioSource, ShowVka and ShowItc. These push a single device reply onto a control. Nothing puts the whole panel back onto DeviceState when a request fails. After a refusal, a time-out or a lost link, a combo the user just changed keeps the user's choice. A language switch that rebuilds the item texts can leave the controls showing something else too. I want one public ShowConfirmedState that writes every control from the shown output's confirmed state. That mirrors what the matrix side is getting with its own ShowConfirmedState. The caller can then use one entry point and not patch each field. The CLI now asks Multiview::HasUserWindow whether a user window exists. The panel should probably use the same shared rule instead of its own copy of the constants.

Inside the panel, ShowModeSettings refreshes the mode-dependent controls. SetUserWindowEditable enables or disables the user-window editors for that condition. ReadUserWindowIfNew queues a read only when the output or window differs from userWindowReadFor. Otherwise every confirmed-state refresh would flood the link with reads. An empty userWindowReadFor means nothing has been read yet. It likely needs clearing on link loss so a reconnect reads again.

Tests should pin down three things. A refused or timed-out mode change restores the confirmed mode. Switching language keeps the confirmed selections. A repeated refresh for the same output queues no second user-window read.